This file parses the four hex digits of a "\uXXXX" escape with its own hexDigit helper. The same job is done separately in other parts of the project. It should use the shared hex parsing in the format utilities instead, so that hex handling lives in one place and every reader treats escapes the same way.

Today escapedUnit checks that six characters remain and that the text at pos starts with backslash-u. It then loops over the next four characters through a local hexDigit, which accepts 0-9, a-f and A-F. The unit is built up base 16, and the function returns -1 as soon as a digit is not hex. The other readers in the project are moving to shared format helpers such as HexValue, so this file's private copy should go. I will delete hexDigit, keep the existing bounds and prefix check, and hand the four characters to format::Hex4 on text.substr(pos + 2).

Everything depends on format::Hex4 matching the old contract. It must read exactly the first four characters, accept both letter cases, and return -1 on any bad digit. I still need to check that. A test should pin lowercase, uppercase and mixed escapes, a bad digit in each of the four positions, and an escape cut short at the end of the text. It should also feed surrogate pairs into isHighSurrogate.